The slot machine keeps credits, wagers, coin values and wins as floating-point dollars. Cents drift, so tests compare with tolerances, and the money-conservation check cannot hold to the cent. Amounts should be exact in the game, in the host interface and in the test doubles, so that sums like 1000 − 6.25 + 31.25 compare exactly and no money is created or lost by rounding.

The Host interface passes money as double: DrawLamps takes a coin value and a wager, and OfferCardGame takes the spin win by reference. So the test fake, FakeHost, records Lamps as pairs of doubles and gives its CardGame hook a double&. The game state moves to a Money type from machine/Money.h, and the host signatures change with it. The fake has to override the new signatures or it no longer compiles. I considered keeping doubles at the host boundary and converting at the call sites. That would bring rounding back in exactly where the tests read values, so I am switching the fake's members and overrides to Money instead.

Lamps becomes a vector of Money pairs, so the tests can compare it with EXPECT_EQ against literals like 0.25_usd and 1.25_usd. CardGame takes Money&. Its callers now write win = win * 2, or reset the win to Money(), rather than using double arithmetic. The rest of the fake does not change. The spin tests should pin down exact equality for the credits, the bonus pool and the lamp values. The ledger test should show that credits plus wager match what the rules explain, to the cent, across random sessions.